The generated demo assets are incomplete. Only Character1.bmp exists, so anything that loads Character2 through Character8 finds no file. Open-sea world map chips are drawn as grey numbered placeholders that hide the map's water. The world back image is sized from the world map dimensions instead of being a fixed screen-sized picture. The demo should ship all eight character sheets, transparent sea chips, and a 640×480 water backdrop.

Today BuildDemoFiles writes only Character1.bmp from CharacterSheet. Every world map chip index without its own case falls into the default branch, which fills the cell with slate and stamps the index on it. Index 6, open sea, gets that treatment too, so the cycling water from the back picture never shows through. WorldBackPicture takes a width and height, and the caller passes 32 times the world map width and height. That is the only reason demo_world_map.h is included there, and it ties the backdrop size to map dimensions. I'll make it a fixed 640×480 tiled with DrawCyclingBlock, drop the parameters, and remove that include. I still need to check that nothing else in that file uses the map constants.

For the spare sheets I'll add a small generator taking the sheet number. It builds a 512-wide, one-cell-tall canvas of numbered frames, using a graphic base of (sheet − 1) × kCellsPerColumn so each sheet's labels differ. The caller loops over sheets 2 through 8 and formats the names with FormatString. I'll give sea its own empty case rather than special-casing it inside default. A test should check that Character2 through Character8 exist at 512 by kCell, that the back image is 640×480, and that the chip-6 cell is left untouched.